The extension-table test in the Dispatch suite keeps its case table lined up in hand-aligned columns, so the table stays easy to scan. Running clang-format over the file would reflow that table and throw away the layout. There is also a stray blank line in the include block. The goal is that formatting the file leaves the table alone and the includes are tidy.

The test FileformatSupportedFollowsTheExtensionTable declares a local struct Case and a const array of cases. The entries are padded by hand into columns, four per row, so each filename sits beside its open and save flags. Nothing tells the formatter to leave this alone, so a clang-format pass would probably repack the initializers and break the alignment. Separately, there is a doubled blank line between the project includes and the gtest include.

I'll wrap the table in clang-format off and on comments rather than fight the formatter's brace-packing options. Changing the project config would affect every file, and fixing the table for a single run would not stop a later pass from undoing it. The off marker sits just before the struct's closing brace and the array's opening brace, and the on marker comes after the array closes. I'll also remove the extra blank line. None of this changes behaviour, so the existing test cases should keep passing as they are.